Two surface states that differ only in whether the window is shown are treated as showing the same thing, so hiding or showing a window goes unnoticed. Visibility should count as part of what a state shows, and a window that does not exist yet should match a freshly created, hidden one.

Today `sameContent` compares pictures (pixel by pixel unless they share them), sizes, AutoSize, Stretch, scroll ranges and positions, and titles. Its documented contract deliberately leaves out whether a window exists and whether it is shown, and it treats a missing window as a freshly created one. So when a program does nothing but hide or show a window, the before and after states compare equal, and whatever relies on `sameContent` to detect a change misses it. I want visibility in the comparison.

The one subtle point is the missing window. Windows are created hidden whenever something refers to them, so a missing window should count as one freshly created and hidden. Then "absent" equals "exists and hidden" but differs from "exists and shown", and merely touching a window does not register as a change. That rule should be written into the header comment next to the existing one.

Beyond the comment, `SurfaceState` probably has to carry the shown flag, `captureSurface` has to record it, and `restoreSurface` probably has to apply it; I still need to check those. A test should check three things. States that differ only in shown compare unequal. A missing window compares equal to a hidden fresh one and unequal to a shown one. Passing `withRaster` false still only leaves out the canvas raster.